When the driver starts a dial-up connection and the dial neither connects nor reports a failure, the driver waits for it without end, and the core waits with it. A dial that goes unanswered should be ended after a fixed time and handled like any other failed dial, including the usual redial behaviour. Separately, when the core asks for a redial, the state can read "dialing" for a moment, or be marked "redialing" after the link is already up. It should read correctly from the start. Without this, a stuck dial quietly stalls the whole connection.

Today `StartRasDial()` takes no arguments. When `RasDial` succeeds, it adds the driver and handle to the driver list, stores the handle in `m_rasConnection` and sets `m_rasState` to `RasDialing`. When the core asks for a redial, `ReceiveControlMsgFromCore` calls it and only then sets `m_rasState = RasRedialing`. That leaves two problems. A notification arriving between the two steps reads `RasDialing`. A dial that adopts an already connected link ends up marked redialing instead of up. Worse, nothing at all bounds how long a dial may stay in the dialing state. If no notification ever arrives, the driver and core simply wait.

For the state, I'll give `StartRasDial` a `redial` flag that defaults to false. It sets `RasRedialing` or `RasDialing` at the point where it adds the list node and stores the handle, before any notification can look. The caller in `ReceiveControlMsgFromCore` then only needs to send `eMsg_CloseMe` on failure, and it no longer touches the state.

For the hang, a successful dial arms a one-shot `ThreadedTimer` set to `kDialTimeoutMs` (60000 ms). It records which handle it was armed for. I'm using a separate timer, not `m_rasStatusTimer`, because that timer probably serves the connected link. A dedicated timer armed per dial lets me stop it cleanly when `RasDialCallBack` sees the dial end one way or the other. When the deadline fires, everything is checked under the driver-list lock. If the driver is destroying or not running, if the handle is zero or no longer `m_rasConnection`, or if the state is neither dialing nor redialing, it does nothing. That check drops deadlines left over from an older dial.

If a notifier is handling a notification right now, or the previous deadline's thread hasn't finished, the deadline re-arms itself after `kStatusPollMs` instead of acting. Otherwise it removes the handle from the list, so no later notification for this dial reaches the driver. It then sets `m_rasNotifierActive` and resets `m_notifierIdle` exactly as a notifier would, so destruction waits for it. Then it feeds `RasDialCallBack(RASCS_Disconnected, RAS_ERROR_NO_ANSWER)`. That means the ordinary failure path, including redial, handles the no-answer case, and I don't write a second copy of it.

The timer fires on the host's main window thread, and a redial pauses between tries, so the callback must not run there. I'll run it on its own `plat::Thread` held in `m_deadlineThread`, which is only set from the window thread. When the thread finishes, it clears the active flag and sets `m_notifierIdle` under the lock. If the thread cannot be started, I undo both right away so destruction isn't left waiting forever. The constructor must create `m_dialTimer` next to `m_rasStatusTimer`. Teardown probably also needs to stop `m_dialTimer` and wait for `m_deadlineThread`; that still needs a look.

Tests should pin down several things:
- The state is `RasRedialing` for a redial before the first notification arrives.
- An unanswered dial produces the disconnected/no-answer handling after the timeout, and the handle leaves the list.
- A deadline armed for an old handle does nothing.
- A deadline that lands while a notifier is active retries instead of running in parallel.
- A real connect or failure before the timeout stops the deadline.
- Destruction during a deadline-driven redial waits for it to finish.